The upload tests build the masked bytes they expect, such as the masked "UPGR 1" and "UPGR 0" commands, with the updater's own masking helper. If the updater's mask is ever wrong, those tests agree with it and still pass. I want the expected bytes to come from the meter model's side of the protocol, so the tests check the updater against what the meter understands and not against itself.

In this test file, the missed-plain-command test and the meter-found-in-update-mode test both compare host writes against masked("UPGR 1\r\n") and masked("UPGR 0\r\n"). That unqualified masked is probably the updater's helper reached through upload_rig.h, which today includes serial/mask.h. The upload rig also unmasks block numbers with the updater's kMaskByte. So the tests and the product share one masking implementation and one constant, and a bug in either would go unnoticed. The fix is to take the reference from the meter model: include sim/meter/meter_protocol.h and call sim::masked. In the rig, unmask with sim::kMask and add a comment explaining why.

Another option is to keep the updater helper and add a separate test of the mask itself. That still leaves the end-to-end checks circular, so I prefer the model as the single reference. Once the rig stops including serial/mask.h, every test file that uses masked has to include the sim header and qualify the call, or it will not compile. That covers this file and the clean-update, failure-case and hand-played-meter files. Each one should then compare bytes exactly as the meter model would produce them.